The order rule checks only compare a stop, limit or entry level against its market or entry bound on one side. A level no price field could hold still gets through on the other side: a buy stop of -5, a sell take-profit of -5, a buy limit entry of -1, an infinite or NaN level, or a level far above the fields' upper limit. Such orders should be refused and the offending field reported, for new market orders, new pending orders, position edits and pending-order edits alike. The edit dialogs can feed in typed or computed values, so this matters.

Today most checks reduce to beyond(value, bound, isMinimum), which tests only one direction: value < bound when the bound is a minimum, value > bound otherwise. For a buy stop the bound is a maximum, so any value below it passes, including -5 or -infinity. NaN passes everywhere because both comparisons are false. CheckNewPendingLevels refuses an entry of exactly 0 but nothing negative. Its stop and limit tests against the entry price plus or minus the pip distance are also one-sided, so the same holes exist there.

The price spin edits hold each field to a range with a floor of 0 and a high ceiling. The model functions, however, take whatever level the order or the caller provides, and a typed or computed level can still be negative, zero, infinite or not a number. The rules should not depend on the widget for this. I want one small predicate next to beyond that says a level is unusable when it is not finite, is at most zero, or is above a given ceiling. Each field test then becomes "unusable or beyond", and the offending field keeps being returned the same way.

I could make beyond two-sided instead. But its single bound really is one-sided, the distance from the market or the entry. The other side is a property of the field, not of the bound. Keeping them apart leaves the existing bound logic and its tests untouched. The ceiling is a parameter because the fields differ. New-order fields stop at a million, while a pending order's edited levels go up to ten million, which is the value the pending dialog currently hard-codes as 10000000 in SetBounds. I'll give both limits names in the model and have the dialog use the pending one instead of the literal. CheckPendingOrderLevels probably has to use that larger ceiling, and it still needs the same treatment as CheckPositionLevels, which takes the smaller one.

Zero keeps its meaning. In the market and pending checks a Stop or Limit of 0 means "none", and the new test only runs inside those != 0 branches. In CheckPositionLevels, 0 or an unchanged value skips the check entirely. NaN is not equal to 0 or to the stored level, so it does reach the predicate. For a new pending order the entry is checked first, and an unusable entry is reported as Entry before the stop and limit distances are computed from it. That keeps garbage out of that arithmetic. For the entry, the old "== 0" test is covered by "<= 0".

While in the dialogs, I'll also have the new and pending order dialogs look their product up through a product() accessor, by symbol, rather than keeping a raw pointer from SelectProduct. The checks then always run against the current product list.

The test should sweep the low side with -5, -1, -infinity and NaN. It should sweep the high side with 2e7 and infinity. Each value should go through every entry point: market stop and limit, pending entry, stop and limit, position stop and limit, and pending-order stop and limit. Each should be on the side its bound leaves open, and the test should expect the matching TOrderField. SCOPED_TRACE makes failures readable inside the loops. The test also needs to pin the two ceilings: 2e6 is refused as a market stop but accepted as a pending order's stop. It should end with a normal buy of 1.2400/1.2600 still returning None, so the predicate does not over-reject.